Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the caption call for the keyboard-typing box and the lowercase-letter test in the Code Practice window's event filter. Trailing comments line up at inconsistent columns, and one chained conditional is misaligned. The code should be brought back into line with the formatter's output so that later changes produce clean, meaning-only diffs. Behaviour must stay exactly the same.

In frmCodePractice, the constructor adds the "Type characters here to send text from keyboard:" caption in a single line that overruns the column limit. In eventFilter, the test that a typed character lies between 'a' and 'z' and that Control is not held is also one overlong line. The nested ternary that picks `typed`, which is Backspace, the single key text, or a null QChar, has its inner question mark and final colon aligned one column off from where the formatter puts them. Nothing here is a logic problem. It is purely layout drift from the configured style.

I want the formatter's own output here, not hand-picked wrapping. Hand edits would drift again and make the next run noisy. So I break the addWidget call after its opening parenthesis, split the condition after the `&&`, and shift the ternary's inner question mark and final colon by one column. The same pass probably touches other files too: trailing comments on member declarations and on the SendView fields, long QStringLiteral constants and calls, and test data rows. Every edit has to be whitespace and line breaks only. The tokens, the conditions and their order, and the string text must stay identical, because a changed literal would alter captions and test expectations. No new test is needed. The existing tests for Code Practice and the other touched windows should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.